The LibreOffice-backed tests can check the values Calc reads from our generated workbooks. They cannot check how tall Calc makes each row. We now clamp over-long cell texts and row heights to what spreadsheet programs accept, and we need tests that open the GPU Crown workbook and the FIAP dossier in LibreOffice. The tests should confirm that long-text rows come back at 409 points and that no row is taller than that.

The test-support helper currently wraps soffice conversions. It has `convert` for one or many workbooks, `convertAllToPDF` and CSV export, and none of these carries row heights. CSV gives only cell values, and PDF layout would only hint at heights indirectly. The most direct way to learn the row heights LibreOffice took from our file is to have it write the workbook back out as xlsx, because its own worksheets then record those heights in `ht` on their rows. So I'm adding a resave through `convert` with the "xlsx:Calc MS Excel 2007 XML" filter into a separate folder. That keeps the base name, so the caller finds "<base>.xlsx" there. I'm also adding a small parser that maps row number to height from a worksheet part's bytes.

Regular expressions are enough for the parser. I match each `<row ...>` start tag, then pull `r="digits"` and `ht="number"` from within that tag. A row lacking either attribute is skipped, and a missing `ht` just means the default height. The result is a QMap keyed by qint64, so tests can iterate every stated height and assert none exceeds 409. They can use `value(row, default)` for rows left at the default. The two callers open the resaved archive themselves, one through ZipArchive and one through an existing entry helper, and read the right sheet part. The tests should pin 409 for the long-text rows, a small height for an ordinary row, and the 32,766-character truncation with "…" in the CSV.